The DX9 renderer has no fixed-function default shader wired into it, so objects without a specific shader don't get the usual textured drawing. The engine's default shader should be created and used as the renderer's default, with passes planned from the object's maps, apply mode and alpha, and its per-frame state reset each frame. That way ordinary textured geometry renders correctly.

Today the D3D9 library's hook table, built by MakeD3D9LibraryHooks, only sets attach, detach and the error-shader factory. MakeBuiltInShader is already a template that the error shader uses, so the default shader can be built through the same path with no new factory code. I set m_pfnCreateDefaultShader to MakeBuiltInShader instantiated for NiD3DDefaultShader. The renderer also needs a way to clear the default shader's per-frame state. Its hook receives a plain NiShader*, so I add a small free function, ResetDefaultShaderFrame, that does an NiDynamicCast to NiD3DDefaultShader and calls ResetFrame only if the cast succeeds. That keeps the renderer from depending on the concrete shader type, and it ignores a null or substituted shader.

The default shader plans its passes from the packed geometry records. That is why the renderer now calls PrepareForDraw, which makes sure the records exist before the first pass, and why the state cache exposes GetD3DBlendMode. A test should get the renderer's default shader, check that it casts to NiD3DDefaultShader and has the expected name, and pin the per-pass colour operations and blend pairs for combinations of maps, apply mode and alpha blend.